With --json, a batch run writes JSON Lines. Watch mode does not: every file still goes out as a plain text result line, and the watch ends without any summary. A script driving a long-running --watch therefore cannot parse results in the same way it does for a batch, cannot tell files apart across many rounds, and learns nothing about totals or duration when the watch stops. Watch mode should honour --json the same way a batch does.

At present WatchFolder loops over settled files and builds a fresh TRun for each round. It converts that round with ConvertAll and calls ReportFile on each state, which always produces the text line. On exit it prints the "is gone" message and returns 1, or returns 0. Nothing reads arguments.Json, and nothing is counted across rounds. The reporting side now takes a json flag: ReportFile(state, json), plus TRun::Json and TFileState::Number. Watch mode has to pass these through.

Each round's TRun gets Json taken from the arguments, and ReportFile gets run.Json. Numbering matters. A per-round count would restart at 1 every round, and a script could not match a file's objects to that file. So I keep a filesTaken counter that lives for the whole watch and assign ++filesTaken to each state's Number. For the summary I keep a TRunTotals that grows by CountResults(run) after every round, and I start the clock just before the loop. When the watch ends I work out the status first, 0 while still watching and 1 when the folder is gone. The error message still goes to standard error. With Json, one SummaryJson line goes out through PrintJsonLine, carrying the totals, the elapsed seconds and that status. Everything flows out through one return, so the summary also appears when the folder vanishes.

Tests should pin down several things. Numbers must rise across rounds and never reset. The summary must be printed exactly once, both when the watch is interrupted and when the folder is gone, with status 1 in the second case. Without --json there must be no summary and the text output must be unchanged. An unrelated point: the argument tests now also reject --on-done combined with --watch.